Several benchmarks each carry their own copy of the same steps for opening a project before monthly forecast steps. These are the memory benchmark, the forecast timing benchmark and the log-formatting benchmark. Each copy clears the step-back stack, marks the network changed, opens the project or aborts, and sets monthly step units. The copies can drift apart, and a fix to one would quietly leave the others measuring something different. I want one shared way for every benchmark to open a project for monthly steps, so that they all start from the same state.

Right now the memory benchmark has a file-local Open(path). It calls ClearStepBack, sets g_NetworkChanged to 1, assigns g_ProjectPath, and aborts unless OpenProjectCommand(0) returns 1. Then it resets g_TimeStepsSizeIndex to 0 and sets g_StepUnitDays to MonthStepDays. The forecast benchmark has an identical local Open. The log benchmark inlines the same sequence inside its SteppedProject setup. Nothing is wrong with any single copy. The risk is three copies of the starting-state setup that all the benchmarks depend on, and the memory and timing figures only compare if every open is the same.

I'll move the sequence into a shared bench header as OpenForMonthlySteps(path) and include it in all three files. Each local Open, and the inlined block, gets replaced by a call. I'm not folding it into a broader fixture that also runs the months or sets g_StepLength. The callers differ there: the memory benchmark reopens twice to measure growth, the forecast benchmark pauses timing around the open, and the log benchmark runs a single RunForecast. So only the open itself is shared. Callers keep setting g_StepLength = g_StepUnitDays themselves. That still works because the helper leaves g_StepUnitDays at MonthStepDays.

The helper has to keep the abort on a failed open, so that a benchmark never measures an empty project. It also has to keep clearing step-back before opening, or the memory benchmark's reopen-growth counters would change meaning. The new header's dependencies need checking: it must see ClearStepBack, OpenProjectCommand and the globals, probably through the step_back and project headers. There is no unit test to add. Building and running each benchmark once should confirm they still open and produce the same counters.